When another workstation commits to the shared file, a write from this PC is refused whenever this PC's own working year differs from the one it had read, even if nobody changed the shared active year. Only a real change of the shared active year should refuse the write.

In alEmpezarEscritura, once changedElsewhere() reports a foreign commit, the shared data is read again, the institution signal fires if a name was read, and the schedule signal fires. Then `antes`, probably the year held before that reread, is compared with AnioActivoSistema, this PC's own working year. That is the wrong reference. If the user has switched years locally, or the reread updated what was known from the file, the comparison no longer answers the real question: did another workstation change the active year? That leads to spurious refusals or missed ones. I compare `antes` with anioLeido() instead, the year last read from the shared file, since that is what a foreign commit can change.

anioLeido() is an optional, so the optional-to-optional comparison also covers an empty reading. The check on `!antes` still returns early. I also reword the comment so it says the reread happens under the write's lock only for a write on that file; how the callers behave there still needs a look. A test should pin down three cases. A foreign commit that leaves the active year alone lets the write through even when AnioActivoSistema differs. A foreign commit with a new active year emits anioActivoCambiado and throws DbError. With no foreign change, nothing fires.